Trailing comments in the sources are spaced inconsistently: some put two spaces before `//`, and some line up end-of-line comments into columns. The code should follow one formatting style, with a single space before a trailing comment, so formatter runs leave no stray noise.

In this test file, trailing comments use two spaces before the slashes. That applies to the `MakeRamp(13230)` line noting 300 ms, the closing `} // namespace`, and the `std::erase(sound, 0)` line explaining the pause. Other test files follow the same habit. The audio output source also pads its constant comments into a column and wraps the `SDL_NewAudioStream` call differently from what the formatter now produces. The cause is probably a formatter setting on comment spacing that these files were never re-run against. Fixing this one file by hand would leave the others inconsistent, so I apply the formatter across the affected files together.

Only whitespace changes. Tokens, test names, expectations such as `EXPECT_EQ(m_samples, sound)`, and the ramp lengths stay exactly as they are. That means there is no new behaviour to pin down. The existing tests building and passing unchanged is the check. A formatter check run afterwards should report no further differences.